When a previewed document has no html element, the preview puts the charset and base declarations at the very start of the document unless there is a DOCTYPE. A document that opens with an XML declaration therefore ends up with a meta element ahead of it, and the XML declaration must always come first. The declarations should go after the whole prolog instead.

In PreviewDocument, when there is neither a head nor an html element to hold the new elements, the insertion point comes from ClassifyXhtmlPage. It is the DOCTYPE end when one exists, and 0 otherwise. Only the DOCTYPE counts, so an XML declaration with no DOCTYPE after it gets the meta placed in front of it. A processing instruction is treated the same way. Beyond that, classifying the page again here re-parses the text when ReadHead already walks every piece of markup.

I would rather have ReadHead record the end of the prolog as it walks, in a new prologEnd field in HeadFacts. Each declaration or processing instruction seen before any html or head start tag moves it forward, and the fallback then uses that value. This keeps a single pass and covers both the XML declaration and the DOCTYPE. It also handles either one appearing alone. When neither exists the value stays 0, so headless fragments without a prolog still start with the declarations as before. One thing I will have to look at is that the guard only checks htmlEnd and headEnd, so a declaration or processing instruction that follows ordinary elements would still move the point. That does not match the field's comment about coming before any element.

The test should feed a document that has an XML declaration, then a DOCTYPE, then a bare paragraph. It should check that the meta immediately follows the DOCTYPE, so the XML declaration stays first. A case with an XML declaration and no DOCTYPE would pin down the main failure.